Every sample or reply from a card that proves it is alive restarts the silence count, and today that means reading the steady clock and storing a timestamp each time. This runs on the sample path, once per incoming frame, which is a hot loop. The clock read there is wasted work. The silence watchdog only checks once per tick, and the tick period is small beside the silence limit. The sample path should stay as cheap as possible, and silence detection should behave as it does now.

Right now `restartSilenceCount()` stores `nowNs()` into the atomic `lastCardActivityNs` on every call. It is reached through `pausingLink()` and, probably, from sample handling. `silentFor()` subtracts that stored time from the current clock. In `onCardWatchTick()`, in the synced state, the count is restarted when no stream is expected or one has just started. Otherwise the link goes to `kLinkSilent` once `silentFor()` exceeds `silenceLimit()`. Only the tick needs a precise time. The sample path only needs to say "something arrived". So I swap the timestamp for an atomic bool `cardSpoke`. The hot path sets it, and only when it is clear, so repeated samples do a relaxed load and skip the write. At the top of the tick, under `probeStateMutex`, I exchange the flag to false. If it was set, I take `silentSinceNs = nowNs()`.

`silentSinceNs` becomes a plain `long long` owned by the tick, guarded by that mutex like `streamExpected`. The tick's own restart then writes it directly instead of calling `restartSilenceCount()`. The cost is up to one tick of lag: a card that spoke just after a tick is counted from the next tick. That is fine while the tick is much shorter than the limit. The flag is consumed before the `watching()` early return, so stale activity does not pile up. Tests should check three things: a card that keeps sending never goes silent; one that stops goes to `kLinkSilent` after about the limit plus at most a tick; and a stream that has only just started gets a full limit before it can be declared silent.